A child whose rotation is locked to its parent's does not keep the turn it had when the lock was made. This is worst when the lock comes from a joint text read before the child was hung under its parent, where the child gets no rotation at all. A locked child should turn with its parent, keeping its relative pose, however the lock was made.

Today the "Local space to parent space transform" attribute is stored in `mech.localToParent`, a matrix inside the mechanics block. The physics' own offset matrix, `weldTransform`, is the one a welded child is placed by, and it is documented only for welded bodies. So the pose written when a rotation is locked probably lands in a matrix the step never reads for that child. Keeping two matrices in step would be fragile. I'd rather point the 48-byte attribute at `weldTransform`, widen its comment to cover rotation-locked children, and drop `localToParent`. That means the clone no longer copies it, and the joint tests that read `mech.localToParent` have to read `weldTransform` instead.

The second gap is a joint text given before attach. It has angular mode 3 but no recorded pose. So when `AttachChild` finds the child's own joint kind with angular mode 3, it should record the child's matrix relative to the parent's: the child's matrix multiplied by the orthonormal inverse of the parent's. A shared parent joint returns early and is left alone. A scene test should cover all three routes: the lock operation, text before attach, and text after attach. In each case it should check that the child's axes equal its 30-degree turn carried by the parent's rotation, that the pivots meet, and that the slab rests on the ground.